MonthIndexOfDay reports "no month holds this day" by returning -1 in a plain int. Callers and tests have to remember to check for a negative index before using it to index month arrays, and nothing in the signature tells them so. The "not found" case should be carried in the return type itself, so it cannot be mistaken for a real index or skipped silently.

Today MonthIndexOfDay returns -1 in two cases. One is when the YearStructure is not ok(). The other is when no pair MonthStart[i] <= day < MonthStart[i + 1] matches within MonthCount and kMaxMonths. LunarDateIn checks i < 0 before indexing Month[At(i)]. The solstice test only asserts i >= 0, and it takes the term day through .value() to build a DayNumber, even though TermDay already seems comparable as a DayNumber. A sentinel mixed into the valid index range is easy to forget, so I am switching the return type to std::optional<int> and returning std::nullopt on both failure paths. The scan and its bounds stay exactly the same. An enum or a separate bool out-parameter would be clumsier than optional, which the surrounding code already uses for LunarDateIn's result.

The declaration and its comment change too. The comment should now say "none" for a day that no closed month holds. LunarDateIn tests the optional and unwraps it into i. The tests need updating. The solstice test should ASSERT_TRUE on the result before dereferencing, and it can pass TermDay directly. The invalid-structure test should expect std::nullopt instead of -1. Other callers may still compare against -1 or use the int directly. The compiler will flag direct int uses, but I still need to look for comparisons against -1, which still compile against std::optional<int>.